In this runtime parsing source, a few small functions (the digit check and the two real-number parse overloads) are written on a single line, unlike the rest of the file. They should use the same multi-line body layout so the file reads consistently and later edits diff cleanly.

IsDigit and the two ParseReal overloads, one taking a double and one a long double, each put their whole body on the signature line. The other functions here, such as ParseInteger, open their brace on the signature line and put the body on its own lines. The single-line form is only a style mismatch, probably one the project's formatter setup would not produce. Behaviour is fine: IsDigit checks that c is between '0' and '9' inclusive, and both ParseReal overloads forward to ParseRealT.

I'll expand each one to the multi-line layout and leave the expressions as they are, with the same comparisons, return values and calls to ParseRealT. I'm not changing any names or adding helpers, so nothing outside this file needs to change. Because behaviour stays identical, no new test is needed. The existing parsing tests should keep passing, and that confirms the change only touches formatting.